The palette-file tests, and the palette code and tests next to them, no longer match what the project's formatter produces. Long calls are wrapped with arguments aligned under the opening parenthesis. Short lambdas and colour lists are split across lines where they would fit on one. Running the formatter over these files therefore rewrites them. That clutters the palette work going on alongside, which lets a loaded palette stand in for an indexed image's colour table. Bring the files in line with the formatter, without changing what any test checks or the exact bytes it feeds in.

Today the palette-file test file wraps its long calls by hand. The `read_text` calls inside `ASSERT_TRUE` continue their string literals and arguments aligned under the parenthesis. The `make_argb` initializer list spills onto a second aligned line. The `make_argb_by` lambda for the 17 by 16 picture takes three lines. The formatter at the project's current settings prefers something else: break right after the opening parenthesis, indent the arguments by a fixed step, and keep the pixel list and the one-expression lambda whole on the line after the call. So the fix is to take the formatter's layout. I should not hand-tune a third style that the next format run would undo.

The risk here is the text-format tests. Their inputs are byte-exact on purpose: a UTF-8 byte-order mark, CRLF line ends, tabs, trailing spaces, blank lines and comment lines. They check that GIMP and JASC files from other tools read cleanly. Moving the literals must keep adjacent-literal concatenation intact and must not touch a single character inside the quotes. The `<< error` that streams onto each `ASSERT_TRUE` has to stay attached to that macro. The extensions ".gpl" and ".pal" have to stay as the second argument. The expected vectors stay exactly as they are.

The same reflow belongs in the neighbouring files. This includes the PICO-8 table in the palette-mapping tests and the wide 512 by 160 lambda there. It also includes `palette_of`, `read_picture` and `write_palette_file` in the palette sources, where the line breaks move. In the same pass the true-colour branch of `picture_palette` moves into a public helper that collects distinct colours in scan order. That helper keeps the wording "the picture has more than 256 colours" and "the picture has no pixels". A routine that swaps an indexed image's colour table while keeping its indices also lands with its own test. Neither one should alter what this file asserts. The header comment on the picture helper drops its "at most 256" remark, but the limit itself still lives in the extracted function.

I am deliberately not rewriting the tests into helper tables or raw string literals to dodge the wrapping. That would change how the inputs read and invite byte differences in the CR and LF handling. Pure reflow is the smallest change that keeps the file formatter-stable.

No new test is needed for this file. What matters is that every existing assertion still holds. The distinct-colour test should still produce blue, green and the half-transparent red in first-seen order. The 17 by 16 picture has 272 distinct colours, one per pixel, so it should still fail with an error containing "more than 256". That now goes through the extracted helper, so it is the check that confirms the move kept the message. After reformatting, a second formatter pass should leave these files unchanged.